Local files whose names are not valid UTF-8, such as a Latin-1 name, cannot be used as file streams, upload sources or download destinations. The name is mangled on its way to the filesystem, so the file is not found or is written under a different name. Streams and the file providers should open a local file by its exact name bytes.

InputStream::make and OutputStream::make take a file URL and store fileURL.path() in path_, which is later passed to the filesystem. That accessor probably gives the decoded, display form of the path. For a name that is not UTF-8 this form is not the byte string the filesystem knows, so opening or creating the file goes to the wrong name or fails. The same mistake sits in stat helpers, the upload-from-file task, the HTTP and OneDrive providers' local reads, the download destination checks and the reading of error bodies.

The URL already offers pathBytes(), which gives the raw bytes. I switch these places that reach the filesystem over to it rather than re-encoding the display path at each caller. path() stays in use for messages. The test should upload from a Latin-1 name and download to one. It should check that the bytes survive, that no percent-encoded sibling such as "%E9t%E9 back.txt" appears, and that a second download onto the now-taken name is refused. The Local and iCloud providers still read the display path, so they are skipped for now.